When the main window is shown scaled down inside another window, its own keys stop working. F9 should open the information panel, Enter should press its OK, and typed digits should land in the fields. The form's keyboard handling should behave the same whether the window is embedded this way or shown on its own.

Everywhere the form asks which control has the focus, it calls QApplication::focusWidget(). That covers the key dispatch in KeyboardKey, WalletKey and WindowKey, the shortcut buttons, CheckKeyDown, HelpForFocus, Image1Click and OKKnopClick. When the window is embedded and scaled through a QGraphicsView, Qt gives the application focus to the view itself. The form's real focus sits on the proxied widget inside the scene. As a result, checks like qobject_cast to QLineEdit or comparisons against MaxArtikels or OKKnop never match, and the keys fall through.

I'll add one shared helper, declared next to Acts. It asks QApplication first. If the answer is a QGraphicsView with a scene whose focus item is a QGraphicsProxyWidget, it returns that proxied widget's own focusWidget(). Otherwise it returns the plain answer, so an unembedded window behaves as before. A helper is better than patching each call site separately, and every call site switches to it. In OKKnopClick, the check after clearFocus() must use the same helper, or the decision to drop `back` will be wrong. The scaled-window test should press F9, Return and a digit on the window handle, then check that Info opens, then closes, and that Tot[1] shows "7".